Our C++ sources do not share one layout. Some files open function bodies on their own line and spread one-line accessors over four lines. Others attach the brace and keep short bodies on a single line. Wrapping of long calls and initializer lists also differs, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because formatting churn mixes with real edits. I want every file, this mock cloud test helper included, in one consistent formatted style, with no change in behaviour.

This helper starts and drives a Python mock server for tests and talks to it over a socket. Today it puts every function's opening brace on its own line: readPortLine, writeSelfSignedCertificate, jsonText, sendAll, the MockCloud constructor and destructor, and all the request wrappers. Even trivial accessors like baseUrl, serverUrl and timeHostUrl, and thin wrappers like setState, addRoute, reset, requestLog and records, take four lines each. Other files in the project already attach braces and keep short bodies inline. One of them is the storer test, with the attached braces of its TearDown and pagesAsked. So the codebase mixes two conventions.

The real problem is the lack of a single enforced style, not anything in this file alone. Elsewhere, lines such as the knowUsers permissions append and the decryptSessionDataFile call run wider than the limit the rest of the code respects. One namespace-closing comment has one space before the slashes where the others have two. Fixing these by hand file by file would drift again. So I am reformatting mechanically with one formatter style across the affected files. Any later edit can then be checked against that same style. I prefer this to hand-tuning each file, because hand edits cannot be reproduced and would start a new round of inconsistency.

For this file that means attached braces on all function definitions and one-line bodies where they fit. Wrapped parameter lists get reflowed: request's signature and the X509_NAME_add_entry_by_txt call pack arguments up to the limit. The string concatenation in failNthRequest breaks at different operators. The argv initializer in the constructor gets the formatter's column-aligned layout, which is arguably less readable than the current two-line form. I am accepting that rather than adding format-off markers, since exceptions weaken the point of a uniform style. The lambdas in the storer test's case table expand the same way, and I am leaving that as the formatter produces it.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token has to stay in the same order. The argv array in particular must keep its entries in exactly the current sequence, including the conditional tls ? certFlag : nullptr, because posix_spawnp reads it as given. jsonText, sendAll and the JSON route bodies built in failNthRequest and answerSlowly must come out with the same operands in the same order. String literals must not be split or merged.

Besides this file, the same pass touches the cloud settings source, the storer test and the operations test. The include order and the semantics of other source files probably stay as they are, but I will look at the full result of the pass rather than assume it. Build configuration and headers may also need the same treatment, and that still needs a check.

For verification, the whole project should build cleanly and the full test suite should pass as before, since no logic changes. It is also worth checking that running the formatter again over these files produces no further differences. That shows the layout is stable and that future edits can be checked automatically instead of by review comments.